Running the project's formatter over the converter-name tests rewrites the case tables. The tables for output formats, refused outputs, encoders and refused encoders are written one case per line so each input sits next to its expected result, and reflowing them would pack several cases onto a row and make them hard to scan and review. The short file-extension table is also not laid out the way the formatter wants. I want the file to come through the formatter unchanged, with the long tables kept one case per line and without changing what any test checks.

The file holds several table-driven tests. Each declares a small Case struct, fills a const array of cases, and loops over it with SCOPED_TRACE or a streamed message so that a failure names the input. In output_format_from_name_alias_or_extension, output_format_that_cannot_be_told_is_refused, encoders_of_every_era and unknown_encoders_and_wrong_kinds_are_refused the arrays are long and written one brace-initialised case per line: a format name or encoder name, a path or media type, and then the expected muxer, encoder or error text. file_extension_of_the_last_path_part is different. Its array is short and packed several pairs to a row, with hand-padded spacing.

The trouble is that clang-format treats a braced initializer list of small aggregates as something to bin-pack and column-align. On the long tables that would merge unrelated cases onto shared lines and separate each input from its expected result. A format check would then flag the file, or anyone who reformats it would get a large, noisy rewrite. The file-extension table is already bin-packed, but its rows are not split the way the formatter splits them, so it gets rewritten too.

For the four long tables I will put a clang-format off comment just before each `const Case cases[] = {` and a clang-format on comment just after the closing `};`. The off/on region covers only the data, not the struct or the loop, so the rest of each test stays under normal formatting. I also considered adding trailing commas or tweaking the column limit to coax the formatter into one entry per line. A project-wide setting would affect every other file, though, and I don't want to rely on trailing-comma behaviour across formatter versions. The explicit markers state the intent plainly.

The file-extension table is short enough that the formatter's packed layout reads fine, so I won't exempt it. I'll write it in the layout the formatter produces: three pairs per row, then the final `{"/tmp/é.Mkv", "mkv"}` on its own row. I should confirm that by running clang-format on the file and seeing that it leaves the file untouched. The non-ASCII path may affect how column widths are counted, and that is probably why the existing hand alignment drifted. I'll check the result by running the formatter, not by eye.

No values change. Every case keeps its strings, media types and order, so the tests assert exactly what they did before. The check I care about is that running clang-format on the file produces no changes, and that the test binary still builds and passes. Other test files with similar tables probably need the same treatment. I should look for them rather than assume this is the only one.